The POCSAG generator's handling of `PAG:POCS:RATE` has its own hard-coded list of rates, 512, 1200 and 2400, and repeats that list in its rejection message. The capcode limit 2097151 is also typed out as literal text in the error. The pager's baud list elsewhere in the program is becoming the one place that defines which rates exist. The generator's check and its messages should follow that list and the real capcode limit, so that what the instrument accepts and what it reports can never drift away from what the pager offers.

Right now `execute` handles `PAG:POCS:RATE` by parsing a whole number and rejecting it unless it is exactly 512, 1200 or 2400. The message "is not 512, 1200 or 2400" is written out by hand. The capcode branch already tests against `pocsag::kMaxCapcode`, but its message hard-codes "is above 2097151". Other places are switching to `kBaudChoices` from settings/choices.h, where each `Choice` carries its rate in `fact`, and to `std::to_string(kMaxCapcode)` in their messages. This file should do the same, so there is a single source of truth.

I'll add a small helper that reports whether a number equals the `fact` of any entry in `kBaudChoices`, and use it for validation. I'll also add a second helper that builds the message text from the same list. The list is in the pager's display order, which is probably not ascending; the old per-index mapping put 2400 first and 512 second. So I'll copy the facts into a vector and sort them before joining. The joining puts ", " between items and " or " before the last one. For the current three rates that reproduces "512, 1200 or 2400" exactly, so existing expectations on the message still hold. With a single entry the message is just the number. For the capcode message I'll build the text from `kMaxCapcode` instead of the literal. That needs <algorithm>, <vector> and the choices header.

Tests should pin down several things. Every rate in `kBaudChoices` must be accepted and stored in `s.rate`. Numbers outside the list, such as 600 or 0, must be rejected, and so must text that is not a number. The rejection message for the current list must read "Rate … is not 512, 1200 or 2400". A capcode above the maximum must still give the same "is above 2097151" text, now built from the constant.